The function that picks the pen and brush for a drawing-element kind is one long switch over kinds 1 to 32. Nearly every case repeats the same steps with a different colour and width, so it is hard to see what a kind actually gets or to spot a mistake. The font kinds 23 to 28 are also found by offset arithmetic that silently depends on the order of the colour constants. I want each kind's colour, width, brush and style readable at a glance, in one place, with every kind drawing exactly as it does today.

Today `SelectElementPen` sets the pen style to solid and then switches on `kind`. Most cases call a local `both` lambda that sets pen colour, width and brush from one colour index. A few use `SetPen` alone and leave the brush as it is (12, 14, 17). Kinds 21, 23 to 28 and 30 set only the pen and brush colour and keep the width. Kind 29 is a dotted pen of width 0 that keeps the brush. Kind 32 sets the pen colour alone. Kind 16 is the odd mix: a node-bar pen with the frozen-time width and a frozen-time brush. Kinds 13 and 31 do not come from the colour set: 13 is a fixed yellow dotted pen, 31 uses the region colour and width passed in. Any other kind leaves everything but the solid style untouched.

The variation between kinds is pure data: a colour index, where the width comes from (a width member of `CPertProp`, a fixed number, or keep it), whether and from which index the brush is set, and whether the pen is dotted. I plan a table of 32 entries indexed by `kind - 1`, read by one short path. The width settings must be read from `prop` at call time, not copied in, so the table holds pointers to `int` members of `CPertProp`. A sentinel value means "keep" for width and brush. Small constexpr helpers for the common shapes (both, line only, text colour) keep the rows short. Kind 16 and kind 29 get spelled-out initialisers. A `static_assert` on the table size catches a missing or extra row, and that needs `<iterator>` for `std::size`.

I could instead keep the switch and just fold more case labels together, or keep the lambdas. But that leaves the repeated structure, and it still hides which kinds keep the width or brush. A table makes those differences into visible columns. I keep 13 and 31 as explicit branches and put empty placeholders in their rows. A fixed literal colour and the caller's region parameters do not fit a row of colour-set indices, and forcing them in would need more sentinels than it saves.

Kinds 23 to 28 currently use `CS::kTitleFont + (kind - 23)`. In the table I list them by name: title, script, second script, table, region (`kJobTypeFont`) and resource (`kSrcFont`) fonts. That removes the dependence on enum order. I still need to check that those six constants really are the consecutive slots the offset reached, or the colours would shift.

There are a few edge cases to watch. Kind 13 must still leave the brush alone. Assigning the whole `LOGPEN` sets style, width and colour, which are all the fields it has. Kind 31 must set pen colour, width and brush from the parameters. Kinds outside 1 to 32 must still only reset the style. The range check guards the table index, so 0 and 33 stay harmless. The placeholder rows are never read, because 13 and 31 are handled before the lookup. For the "both" rows with a width member, the fixed width field is ignored, since the member pointer wins.

A test should run every kind from 0 to 33 against a known colour set and a `CPertProp` with distinct width values and a preset pen width and brush. It should compare colour, width, style and brush with what the switch produces. It should pin down in particular that 21, 23 to 28 and 30 keep the prior width, that 12, 14, 17, 29 and 32 keep the brush, that 32 also keeps the width, and that 16 mixes node-bar pen and frozen-time brush.